Changing a memory block's record size, or copying records of another size into a block, handles its room badly. When the heap refuses a record size change, the caller should not get a raised error. The block should keep its old bytes, be empty in the new sizes, and count the records of the new size that fit as its room, with the last error set to LM_ERR_NO_MEMORY. A later success should clear the error. A copy should measure the target's room in the source's record size, growing only when the bytes truly don't fit. Otherwise blocks overflow, or grow for nothing.

The room a block has is kept in its header as num_alloc, a count of records, not bytes. Anything that changes the record size has to restate that count in the new units. The two paths I care about are SetMemoryRecSize and MemoryCopy into a target with a different record size. I suspect neither does this consistently. MemoryCopy probably compares the source's record count with the target's num_alloc as if both used the same record size. Depending on the sizes, that either lets a copy overrun the block or reallocates a block that already had enough bytes. SetMemoryRecSize probably treats a heap refusal as a hard failure, raising it and leaving the header in a mixed state.

For the refused record size change I want a soft outcome. Nothing is raised, and the list is empty with the new record and extend sizes. The block keeps its old allocation untouched, so g.total does not move. num_alloc becomes the old record bytes divided by the new record size, rounded down. g.last_error is set to LM_ERR_NO_MEMORY so a caller can tell why the list did not get its requested room. I prefer this to restoring the old record size. The caller asked for new sizes and can work within the room that exists. Reporting the error through last_error matches how the other allocation paths here seem to report trouble, though that is worth a look. The next successful change has to reset last_error to 0, or a stale failure would linger.

For MemoryCopy, the fix is to compute the target's room in bytes, as record size times num_alloc, and compare it with the source's bytes. If the bytes fit, the target only takes on the source's record size and count, and num_alloc becomes room divided by the source's record size. Otherwise the target grows to exactly the source's bytes. The rounding down matters when the sizes do not divide evenly. The cases I want are these:
- more source bytes than the target's room allows, which grows;
- fewer, larger records in exactly the same byte room, which does not grow;
- many one-byte records filling a room of few eight-byte ones, which does not grow;
- one byte more than that room, which grows.

The same accounting shows up with purged blocks. Growing one should only record the new size and num_alloc, and allocate nothing until the block is read back. The reload then sizes it to the header plus the new bytes. I want that change and tested alongside this, since it also relies on num_alloc being the single statement of room.

The tests should pin down the observable contract rather than internals. For the refused change, that means several checks:
- Failure reports nothing raised, and last_error is LM_ERR_NO_MEMORY.
- The record and extend sizes are the new ones, and GetMemorySize is 0.
- lmMemorySize is the 32-byte header plus the old 120 bytes, num_alloc is 120/8, and g.total is unchanged.
- Filling that room with SetMemorySize makes no call to the engine allocator, which proves the room is real.
- A following successful SetMemoryRecSize clears last_error and sizes the block to header plus the extend records.

For copies, each case should check the adopted record size and count and byte equality with the source. It should also check the target's byte size and num_alloc, depending on whether the copy grows the block. I fill the source with a varying byte pattern so a truncated copy cannot pass as equal.